When the viewer opens a log folder, it loads only the data files and ignores the folder's notes and stored alarm limits. The viewer needs these files loaded together with the readings, so that notes and limits can be shown alongside the run they belong to.

Today LoadLogFolder clears the document's series, opens the folder, and reads the data files. Any notes or alarm limits kept in the same folder are never read. The document now has a slot for them, m_runFiles. The natural time to fill it is here, while the folder handle is already open, because that way the notes match the data read in the same pass. I call ReadRunFiles with dir.fd() and pass the growing flag along, so a run that is still being written is read the same way as its data files.

One edge case is a stale slot. I reset m_runFiles to empty at the top, next to ClearSeries, before the early return for an unopenable folder. That way a failed open never leaves the previous run's notes attached. A test should pin two things: loading a folder with a notes file fills m_runFiles, and loading a folder that cannot be opened leaves it empty.